The command-line tests are hard to read and keep up. Every argument list is spelled out one quoted word at a time, and every test repeats its own code for running the tool, writing files and reading them back. Worse, the test that says a test travels between databases "byte for byte" compares the tool's output only after it has been decoded to text and encoded again, not as the tool wrote it. I want the tests shorter and easier to follow, with their checks unchanged, and the byte-for-byte comparisons made on the raw bytes.

Today `Cli` and `Runner::operator()` each wait for the process, check for a normal exit and build a `CliResult` from stdout and stderr decoded as UTF-8. The JSON round-trip test stores `exported.out.toUtf8()` as "the bytes", so what it compares has passed through QString once. It also keeps its own `show` lambda, which starts the tool, waits and returns raw stdout without looking at the exit status. Other tests open a QFile, write and close it inline, and build arguments as long `QStringLiteral` lists. There are also two anonymous namespaces, with `FileBytes` and `Attachment` sitting in a second one.

I'll give `CliResult` a `bytes` member holding stdout exactly as read. A shared helper then does the wait, the normal-exit check and the decoding, and fills `bytes` from the same read. With that in place the `show` lambda can go. Every comparison that claims byte identity, namely `records show 1` from both databases, the export from the second database, the `list.txt` file and the PDF attachments, can then use `bytes`. The `show` path also now gets the normal-exit check it lacked before: a crash gives an empty default result, and the comparison fails on that.

For the argument lists, a small helper that splits a command line at spaces reads far better than ten `QStringLiteral`s. The catch is that any word containing a space breaks. The temporary directory's paths could in principle contain one, and the `--info key=key 值` values certainly do. So anything built from a path or a value with a space has to be appended with `<<` after the split part, never put inside the string. The failure-case table can then hold its args as plain `const char*`. The one row that used `DemoDownload` spells out the same words, which is a little duplication I accept so that the table stays one type. The guard-band test already split its options at spaces; splitting with empty parts skipped changes nothing there, because the strings use single spaces and `words.at(words.size() - 2)` still picks the same word.

There is smaller cleanup too. A `WriteFile` helper returns whether the whole buffer was written, which is stricter than the old inline writes that only checked `open`. `Runner` gets a `database()` accessor in place of the repeated `folder + "/a.sqlite"`. I'll merge everything into one anonymous namespace that closes at the end of the file. `Attachment` no longer needs its own check for pdfdetach, because the test already skips before calling it when pdfdetach is missing. If pdfdetach fails anyway, the saved file has been removed, `FileBytes` gives an empty array, and the comparison against the JSON fails, which is what should happen.

I considered keeping `out.toUtf8()` and simply trusting that the round trip changes nothing. For valid UTF-8 that is probably true. But the test's name promises byte-for-byte identity, and comparing what the process actually wrote is the honest check. Only the text assertions keep using the decoded `out` and `err`.

Behaviour stays the same everywhere else: the same exit codes, the same "archived as test N", "read-only" and "skipped" messages, and the same untouched-folder check. For the first import I'll keep only the exit-code expectation. What the tests must still pin down is that the exported JSON, the imported test's `show` output, the saved list and both reports' attachments are identical in raw bytes.